A table nested inside a cell gets a wrong gap where one row meets the next, in one case. Some cells in a row are vertically merged into the cell above (\clvmrg), and the next row has its own top border. Those cells end with the merged cell's border and padding. The shared edge between the rows then comes out wrong, and the vertical spacing goes off as rows continue across pages. Top-level tables already handle this case; nested tables should lay it out the same way.

In NestedRow, each visible cell either continues a vertical merge, taking its target from Open when MergeDown is 2 and the extent is found, or opens a new box. After the cells are laid out, I build two bitmasks. GoOn covers cells whose target still spans on, and Merged covers next-row cells that continue an open merge. I pass both to SharedBorder to work out how much of the bottom to overlap with the next row. SharedBorder never learns which cells of this row were themselves continuations of a merge from above. Those cells end with the border and padding of the box that started the merge, not their own definition, so the shared border is probably computed from the wrong cell definition.

I'll record a third mask, Up, with a bit set for each column that took the Open branch. It is capped at C < 64 like the other masks, so columns past 63 just go unflagged. I pass Up into SharedBorder. SharedBorder's signature needs checking, and it may already take this argument for the top-level row path. If not, it has to gain it and use it to take the border from the merged box. The test copies the existing page-spanning row case into a table nested via \itap2. It should pin down that lines continue one at a time over pages, with the bottom border on the \clvmrg cell and a top border on the following row.